On the decimating box grid, single points drawn one at a time still go through the painter's full marker drawing. That is slow when there are many points, each in its own colour. Single points should be drawn as fast as markers on decimated lines, and their pixels should stay within a small tolerance of what the painter would draw.

Today CRDLinearGrid::DrawPoint converts the point to device coordinates and rejects styles outside eRDPointDot to eRDPointSquare. It then sets the marker pen and calls Painting::DrawMarker, so every point pays for QPainter's shape drawing. The decimation code already keeps a cached marker per style and scale and blends it, tinted, where a line's markers lie clear of the painter's edges. I want single points to reuse that path. So I declare a Decimation::DrawMarker in this header. It takes the style, colour, device point and MarkerShape, and returns false without drawing when it cannot blend. That happens when the route is not canvas or scaled, when the point lies near an edge, or when a square needs a brush that an image cannot know.

Keeping the fallback in the caller means the grid always sets the pen first, and the painter draws whatever the blend declines. I move the body of DrawPoint into a shared private helper with a flag. The plain grid passes false, and the decimating grid's DrawPointDecimated passes true. The colour type only needs a forward declaration here. A test should check that blended points match the painter's output within 2 per channel. It should also cover points near the edges and filled squares. A benchmark with points in many colours, raced against the box grid, can measure the speed.